A plausible start state leaves every input's Straight flag on the Input DSP page at its factory value. The page's texts show "Straight" per input, so a generated state should have a realistic mix, with roughly one input in four playing Straight, instead of all inputs looking identical.

Right now PlausibleState::Fill randomizes a copy of the defaults into digits, resets image to the defaults, and then walks the parameters. The Straight flag of each input record is not reached that way, so every input keeps its factory value. It probably is not handled because the flag lives inside the Input DSP record rather than as a parameter of its own. The texts on that page carry it, so I set it directly. For each of the first twelve records the page lists, I write the word at kInputDspFirstWord + 2 * record + 1. I give it a one-in-four chance of 1, using the fill's existing random engine.

I leave MULTI CH and the spare record alone because the page does not list them. I name the count 12 as a constant rather than leaving it as a bare number in the loop. Drawing from random here changes the sequence that later draws see. Tests tied to particular seeds may shift because of that, including the AAC-mode test, which probably needs to check the memories as well as the main state to still find a case where AAC is chosen. A test should pin down that only the listed records' flags vary, that their values are 0 or 1, and that some seeds produce both values.